When a quit signal ends the run, the app's signal watcher goes away during the run's last steps and puts back the default handlers. A second SIGTERM, from a logout or an impatient kill, then ends the process halfway through those steps (exit 143) instead of a clean exit 0. That second signal asks for something already under way, so it should be harmless.

Today the destructor of QuitSignals always restores, for each signal it took over, the handler it replaced. For SIGTERM, SIGINT and SIGHUP that is normally the default action. The watcher in main is destroyed while the run is still finishing its own quit. A signal in that window therefore kills the process, and the work the quit does (storing "session-active" false) may never finish. I don't want main to keep the watcher alive past the end, and I don't want to drop the restore for everyone, since other users (tests, one watcher at a time) rely on getting the old handlers back.

So the constructor takes a WhenGone choice, defaulting to Restore, and main asks for Ignore. The destructor then installs SIG_IGN for each signal it had taken over. A signal that was already ignored at start stays ignored either way.

A unit test should start with the three signals at their default action. It creates and starts an Ignore watcher, lets it go, and then expects SIG_IGN for each signal. It also sends each signal to itself to show the process survives, and finally resets to SIG_DFL. An end-to-end test should send a second SIGTERM at once, and again just as SigCgt drops SIGTERM, and expect a normal exit with code 0.